A screen reader does not announce the skinned message box the way it announces a native alert. It reads the buttons and the text, but it does not treat the box as an alert whose text is read out whole when it appears. The box also has no proper name. It should present itself as an alert, named like its window, so reader users hear the question at once.

Today the skinned message box gets the generic widget accessibility. Queried through QAccessible::queryAccessibleInterface, it gives its description and children: the existing test checks the "Delete the selected files?" text and the button names. It is probably not reported with the AlertMessage role, so a reader does not speak it when it pops up. Its name probably comes out empty, since the skinned dialog may carry no window title. I will register an accessible interface for zanto::skin::SkinMessageDialog in our accessibility factory, next to the picture button and slider ones. It sets the AlertMessage role and returns the window title as the Name, falling back to QGuiApplication::applicationDisplayName() when the title is empty. That fallback mirrors how the window system titles an untitled window.

In the existing SkinMessageBoxTest case, which loops over the box types, I will add two checks for every type: the role is AlertMessage, and the Name equals the application display name. The test's boxes are probably untitled, so this exercises the fallback. The description and children checks stay as they are.